When the packaged-program listing is printed, each language block shows the seal line straight after its item-count header, before any payload lines. The seal line should close each language's block, after all its payload lines, so the listing reads in a more natural order.

Today, for each language, ListPackage prints the "language …: item count" header and then the SealLine(res, damaged) line. Only after that does it walk up to n items, where n is min(ItemsOf(count), deploy::kLastPossibleIndex + 1). It prints one line per payload, including "payload CUSTOM %u: missing" when one is absent. So the seal verdict comes before the payloads it concerns. I want it to come after them, as the last line of the block. I need to decide where the seal is printed, not how it is computed. The simplest fix is to move the same fputs to just after the item loop, still inside the per-language block, rather than splitting SealLine into a check and a print step.

SealLine takes the damaged flag. I need to confirm that nothing in the loop relies on SealLine having run first, and that the flag still ends up the same. The final PackError is still thrown only after every language is listed. With no items, the seal line directly follows the header, just as it does now. A test should pin that within each language block the payload lines come before the seal line. It should also pin that a damaged package still prints its full listing before reporting the error.